The layout corrector mishandles punctuation around mistyped words. Trailing marks typed on the wrong layout, like "ghbdtn," or "ldflwfnm?", come out with the wrong punctuation. Candidates such as "вщтую" ("done.") are scored with their periods included. Punctuation-only tokens like "--" must stay uncorrected.

Right now `sanitizeSourceForScoring` takes a `LayoutDirection`. It drops every non-letter grapheme in the source that maps to a letter on the other layout, wherever that grapheme sits. So "nj;t" loses its ";" and gets scored as a word, and the punctuation around a word gets mixed up with keys inside it. Trailing characters pass through unchanged, and exact seed pairs append `trailing` raw. I plan three helpers. A static sanitizer trims only non-letters at the edges of the source. `candidateForScoring` trims only characters that are in `wordBoundaries` and are not letters, so "ещё" does not turn into "to`". `renderTrailing` maps each trailing key with `mapToken`, but keeps the typed key when the mapped result would be a letter.

Other parts need to change too. The letter-key index should include `shiftMaps`. The commonWords lookup should use the sanitized word. Trailing splitting should also take non-letter, non-numeric keys. Because of that, "--" probably no longer ends up as `unknownScript`, and the test should check only that no correction is made. Tests should pin down "ghbdtn," becoming "привет," and "ldflwfnm?" becoming "двадцать,".